A few lines in the row-kernel and edge-piece tests, and in the header that declares `SortPiece` and `AccumulatePiece`, run past the project's line-length limit. The code formatter rewraps them whenever it runs, so the formatting check fails or every later edit picks up unrelated whitespace churn. I want these files laid out the way the formatter would leave them, so a format pass is a no-op and reviews stay focused on real changes. No behaviour, signature or test expectation should change, and no assertion messages or comments should be lost.

The code is correct as it stands. The only problem is layout. In the test file, the `EXPECT_EQ` that compares `sse2::AllSaturated` with `scalar::AllSaturated` inside the nested first/last loop sits on one long line. So do three of the `SortPiece` expectations in the `EdgePiece` test: the inside, other-rows and across cases. Each of those carries a trailing comment, which pushes it over the limit. The left and right cases are a little shorter and already fit, so I leave them alone. In the header, the `SortPiece` parameter list and the `AccumulatePiece` declaration are also too wide.

I am doing this the way the formatter itself would. I break the `EXPECT_EQ` after the first argument and align the second under it, keeping the streamed `"[" << first << ", " << last << "]"` message on its continuation line. For the three `SortPiece` expectations, I move the call onto its own indented line after `EXPECT_TRUE(` or `EXPECT_FALSE(`. That keeps each trailing comment on the same line as the call it labels, which matters because the comment is the only thing naming each case. Splitting the `Edge{...}` initializer or the argument list would separate the comment from the data it describes.

In the header, I wrap the `SortPiece` parameters so that `ClusterPieces& pieces` starts the second line, aligned with the first parameter. I break `AccumulatePiece` before the final `std::int32_t& hi`. The parameter types, names, order, `noexcept` and the `inline` on `SortPiece` all stay exactly as they are, and so do the comments above both.

Nothing needs a new test. The check is that the tests still build and pass unchanged: the agreement test over awkward lengths, and the edge-piece test with its `x0` of 7.5, `x1` of 8.5 and `pieces.base` of 0.75f. Running the formatter over both files afterwards should produce no further edits. It is probably worth running it over the rest of the tree too, since other over-long lines elsewhere would need the same treatment.